Writing a sealed vault file currently costs an extra buffer. After encryption, the ciphertext has to be copied into a separate Base64 string. For large vaults that means megabytes of duplicate memory and another copy of the data. On the reading side, the fast Base64 decoder can only fill byte vectors and the secret byte buffer, not a plain std::string. I want the Base64 encoding to work directly over the bytes where they already sit in the final file buffer, and I want the fast decoder to accept a std::string as its destination, with output identical to today's encoder and decoder.

Today `base64_rapide` grows the output string by `taille_base64(o.size())` and walks the input span. Each group of three bytes becomes four characters, and a tail of one or two bytes is padded with '='. The input and output are assumed to be separate memory. `depuis_base64_rapide` is a template over the destination buffer. It writes through `sortie.data()` and is instantiated only for `std::vector<unsigned char>` and `OctetsSecrets`.

The sealing code should lay out the whole file in one buffer: plain text at the tail of the space its Base64 will occupy, encrypted there, then turned into Base64 in that same space. That needs an encoder whose output starts at the beginning of the region while its input is the last `longueur` bytes of it. The loop already reads a full group into `v` before writing that group's four characters, so it tolerates this overlap. I will pull the loop into a helper on raw pointers, `encoder_base64`, and keep that read-then-write order. `base64_rapide` becomes a thin wrapper around it, and the new in-place entry point computes the input offset and calls the same helper. The alternative is a separate in-place copy of the loop, which would risk the two encoders drifting apart. Encoding backwards from the end is another option, but it does not suit this layout, where the input sits at the end.

The overlap argument needs to be written down next to the code. Let d = taille_base64(n) − n, and note that 4·ceil(n/3) − n ≥ ceil(n/3). Group k writes [4k, 4k+4) and the next group reads from d + 3(k+1). A write never reaches unread bytes as long as d ≥ k+1. Since k < ceil(n/3), that always holds. A group's own bytes may be overwritten, but only after they are in `v`. The padded tail is covered the same way: it reads `o[i]`, and `o[i+1]` when two bytes remain, before writing anything. With n = 0 the offset is zero and nothing is touched. Because the output is `char*`, the compiler has to assume it aliases the input, so it cannot move the reads after the writes. The code stays correct, just with fewer optimisations.

For decoding, the new `desceller_texte` decodes straight into the `std::string` inside `TexteClair` and then decrypts that string in place. That needs a `std::string` instantiation of `depuis_base64_rapide`. Its `data()` is `char*`, whereas the other buffers hand back unsigned bytes. I will cast `s` to `unsigned char*` so every instantiation writes the same way. I also need an explicit instantiation in this file and a matching `extern template` in the header, next to the declaration of the in-place encoder.

Other parts of the project change with this and still need a look. The sealing code moves to the single-buffer layout, `desceller_texte` gains its decode-and-decrypt path, and the reply code can send a raw canonical text. I should check that the sealing code reserves exactly `taille_base64(longueur)` characters and places the ciphertext at the very end, because the encoder computes its input position from that assumption alone.

For tests, I want in-place encoding to match `base64_rapide` for lengths 0 through about a dozen, covering every remainder mod 3. Each case copies the bytes to the tail of a buffer of size `taille_base64(n)`, encodes in place, and compares the result with `base64_rapide`. I also want to check that decoding into `std::string` gives the same bytes as decoding into `std::vector<unsigned char>`, including inputs with one and two padding characters, and that invalid input is still refused.